The package format is gaining two record types: a product description (type 30) and a licence text (type 31). The installer's record walk and its listing mode do not know them yet. Packages that carry them need to install and list cleanly. The product record is read before the walk, and the licence is shown with the welcome text.

The installer walks records through kDispatch, and find_handler looks a type up there. The format now defines kRecordProduct and kRecordLicence. record_kind_of maps them to kKindProduct and kKindLicence. Nothing in the dispatch table covers them, so the walk would treat them as unknown, probably stopping or failing. list_record switches on the kind, so the two new kinds fall into the default branch and hit fatal_err("Unexpected error in package file").

I don't want a real handler for either type during the walk. The product record is consumed before the walk starts, and the licence belongs with the welcome text. So I give both a do-nothing handler that returns 0. Both are marked false, false, like the welcome and environment entries, so they don't count as work and don't touch the install directory. Dropping them from the table would make them look unknown instead.

For listing, I print "product" with no size. I print "licence" with its body length, in the same style as the program line. A test should pin down two things: a package holding both records walks to the end, and its listing prints both lines without hitting fatal_err.